The two intake benchmarks, the rate sweep and the receive-efficiency run, each carry their own copy of the same measurement loop. Both build a run over a pseudo-terminal, skip with an error if none is available, read the thread's CPU time, start a wall clock, begin, run for a time limit, and then record the results. The copies have already drifted: one sets the iteration time before reading CPU time, and the other does it after. I want a single shared measurement path, so that every benchmark of this kind times things the same way and only chooses which counters to report.

Today intakeAtRate makes an IntakeRun with a rate derived from state.range(0) and no byte limit, and calls runFor(ms) with no goal. receiveEfficiency makes one with rate 0 and EfficiencyBytes as the limit, and calls runFor(EfficiencyLimitMs, EfficiencyBytes). Everything else is duplicated: the ready check that skips with "no pseudo-terminal", the threadCpuSeconds snapshot, the QElapsedTimer, begin(), and SetIterationTime. The only real differences are the four run parameters and which counters get filled in. A future benchmark would probably copy the block a third time and drift further.

I'll pull the loop into a template, measureOffers. It takes the state, bytes per second, limit, milliseconds and goal, plus a report callable that receives the bytes received, the wall seconds and the CPU seconds. I prefer a callable over returning a struct, because the loop runs once per iteration and reporting has to happen inside it. I also prefer it over passing counter names, because the counters are computed differently: taken_MBps divides by wall seconds, while MB_per_cpu_s divides by CPU time. Each caller's lambda captures state by reference and writes its own counters. The template stays header-local, so there is no virtual cost around the timed region.

For the rate run, I need a goal value that means "no goal". I'll pass -1 and assume runFor treats a non-positive goal as the same as having none. The old one-argument call probably relied on a default, so I still need to check what that default is and confirm -1 behaves identically. Otherwise the rate sweep could stop at once or change meaning. The shared loop computes CPU time after SetIterationTime, so the efficiency run's CPU reading now also includes that call. That cost is negligible. On the skip path, the report is never called, as before.

Nothing outside this file should need changes, since IntakeRun and runFor keep their signatures. The BENCHMARK registrations stay as they are. To check, I'd run both benchmarks and confirm the same counter names appear. The rate sweep should still stop at offerSeconds. The efficiency run should stop once EfficiencyBytes arrive or EfficiencyLimitMs elapses. Its MB_per_cpu_s should match what it reported before within noise.